When a parameterised protocol test fails, its output identifies the case only by a numeric index and a raw byte dump of the case struct. That makes failures hard to read. I want each discovery-datagram, bad-frame-length, linked-printer and device-info case reported under its own readable name, as the other suites will be.

Each case struct here (DatagramCase, BadLengthCase, LinkedCase, DevInfosCase) feeds a TestWithParam fixture. BadLengthCase has a `name` field, and the others probably carry a name or key as well. Google Test still prints these cases in its generic way, so a failing instance is only a number plus bytes. The same problem shows up in the handshake, transfer, firmware and verb suites in other files. So rather than writing one PrintTo or name-generator lambda per suite, I put the glue in one shared header, NamedCase.h, and declare each struct with NAMED_CASE directly after it. That keeps every case type's naming in one line next to its definition.

I need to check what the macro can rely on. Some structs may expose `key` rather than `name`; DevInfosCase is the one I can't be sure of. Whether the INSTANTIATE calls must also pass a generator needs a look. Generated names must be unique and made only of alphanumerics or underscores, or registration fails. A test-list run should show every instance under its readable name.